The line map only answers an exact question: given a file's base name and a line, it returns that line's range, or nothing if the line has no row. Run-to-cursor and similar callers need something else. They need the nearest line at or below the requested one that has code, and which line that turned out to be. A cursor line far past the file's last line with code should land on that last line rather than fail. A file with no such line should give a clear no.

Today CLineMap::FindRange maps the base name to its id and rank, then runs a lower_bound over m_vecByLocation. It orders keys by base rank and, within one base, by line in descending order. It accepts the hit only when the base matches and the line is equal. Because lines are descending within a base, that same lower_bound already lands on the first key whose line is not above nLine. That key is exactly the nearest line at or below. So I only need to drop the line-equality test, report the line found, and return the range. FindRange then becomes a thin wrapper that asks for at-or-below and checks the found line equals the request. That keeps one search instead of two copies. I'll pass this through the project manager so the debugger can reach it.

The edges are in the comparator. If nLine is below every line of the base, lower_bound walks into the next base or to the end. The base check then catches it and returns false. A huge line such as 0xFFFFFFFF stops at the base's first key, which is its highest line. Line 0 is a normal value and simply finds nothing unless a row has line 0. An unknown base name fails at the m_baseIds lookup.

The test should seal a small map with two lines in one file, whose folder part is a Windows path, and one line in another file with a Unix path. It should check exact hits, a gap rounding down, 0xFFFFFFFF and a large value, values below the lowest line, line 0, and the other file's lines. It should also check that an unknown file fails, and compare both the found line and range.nStart.